A site-integrity test builds every sample help and insists the result is Ok. Some helps store files under names the site itself writes, so the builder keeps the site's file and reports the help's copy as failed. The test should accept that outcome instead of breaking, while still catching real failures.

Today the test asserts `job.result().grade == Grade::Ok` after `runBuild()`. A help that ships, say, a file with the same name as one of the site's own files now ends up in `job.result().failed`, with a reason saying it was replaced by the site's file. The grade is then probably no longer Ok, so the test trips on helps that built a perfectly working site. I don't want to whitelist particular helps. The test should instead look at why each item failed. Each entry in `failed` has to carry the text "replaced by the site's file". If not, I print its item and reason. The only hard stop is `Grade::Fatal`.

This is looser than before, so I keep the failure check as an EXPECT and not an ASSERT. That way every bad reason in a help is listed, and the later page checks still run on the site that was built. I'm matching on the wording of the reason, so the builder's message must keep exactly that phrase. I still need to check the builder for that. Other failure kinds, such as the "which this build reads" refusals, should still fail this test.